In the DSP window, when no controller is connected, opening the editor on a parameter cell such as AGC decay gives a disabled spin box that still shows a number. Nobody knows that value. The disabled editor should show no number at all, so it does not suggest a real reading.

Right now editorOpened sets up the QDoubleSpinBox from the cell's settings: step, range and value. So even when the editor is disabled, it shows s.value as if it were real. Without a controller the model does not know the value, and the disabled box still prints a plausible number. The spin box has no state for "empty", so I'll use the Qt idiom for that. I set a special value text of a single space and put the value at minimum(), so the box renders blank. I apply this only when the editor is disabled and the model for the row's grid, found with dspGridOfRow and dspFirstRowOfGrid, reports valueKnown false for the local row index. An enabled editor, or a known value, keeps its number.

The space matters because an empty specialValueText means "no special text" to Qt. That is also why the test should trim the text before it compares. The test on the AGC decay row without a controller should check that the editor is disabled and that its trimmed text is empty. It should also keep checking that typing sends no parameter value.